In the player's watch mode, a show that reaches the end of its song stops dead, so the maker has to relaunch after each save. Reloaded pictures do not appear on a finished show. Swapping the music does not pick up the new module's fitting or title, and a show that ended does not continue. Wanted: the ended show holds its last frame and redraws on reload, and a restarted song carries its own fitting and title and plays on.

In this file, `redraw_paused` replays the frame at `p->shown_tick` with the song's raw `shown_sngpos`/`shown_patpos`. For a fitted show that is the wrong reading: the show reads the fitted clock, which `live_pass` and `replay_pass` now keep in `p->shown_reading`. I redraw from `shown_reading.sngpos`/`patpos` so a paused redraw reads the same as the pass that drew the frame.

In watch mode, `run_show` now clears `clock.running` at the song's end and does not break out. `reload_assets` only redraws when `p->paused`, so after the end the new pictures would never reach the screen. Before `show_restart` I read `running` and treat not-running as ended. Then the show redraws on the same clock, like a pause. The read has to come before `redraw_paused`, which sets `running` back to 1.

`restart_music` opens the new file through the collector but never refits. I call `take_module` right after `collector_open`. It refits from the same fd path, resets the fit anchor and sets the title. If it fails, I close the collector and return false so the half-opened module does not linger. Once the music restarts I store `running` as 1, so a show that ended on the old song goes on.

A test should check several things. Reloading after the end redraws and does not advance. A failed refit leaves the collector closed. A swapped module resumes a stopped show, and the window title shows the fitted position.